An XML-RPC call made through Client::call can return a success result after its deadline has passed. A late response should count as a failure, and the call should not overrun its deadline by much. Callers rely on the deadline to bound how long they wait.

Right now Client::call loops while the connection is not done. Each time round it checks the clock against deadline and hands the dispatcher a slice of up to 100 ms. The dispatcher can wait roughly one whole time it is given beyond the end of that time before coming back, so the loop may wake well past the deadline. If the connection has completed by then, the loop exits, and only lost() is checked before parse(result). A response that arrives late is therefore parsed and reported as success, and the call can run close to a full slice beyond its deadline.

I will cut the slice to 10 ms so any overshoot stays small. After the loop and the lost() check, I will compare Clock::now() with deadline. If the deadline has passed, I close the connection and return Outcome::failed instead of parsing. Shrinking the slice alone would still let a late response through, and a check alone would still allow the long overshoot, so I want both. The check uses strictly greater, so a response completing exactly at the deadline still parses. A test should use a server that answers just after the deadline and assert the call fails. It should also check that a prompt answer still parses.